When building the ECG zoom samples, the code that flips inverted leads is a nested conditional crammed into one expression. It is hard to read, and nothing explains why -32768 gets special handling. The behaviour should stay exactly the same but read clearly.

Right now, setWaveZoomInfo reads each stored qint16 from wave. It then appends either that value or its negation to m_samples, all in one nested ternary. The inner branch maps std::numeric_limits<qint16>::min() to max(), because negating -32768 does not fit in 16 bits. That is correct, but the nesting hides the real rule. A reader has to untangle two conditions to see that the special case only matters when inverted is set.

I would make v mutable and negate it in place under an if on inverted. I would also add a short comment saying that -32768 has no positive counterpart. Then the append happens once, without a condition. A helper function seems like too much for a single loop body. The output must stay identical, including the clamp. A test should check an inverted lead containing -32768, 0 and ordinary values, and also the same data with inverted off.